Deeds with several married grantors can only name one spouse releasing dower. That spouse always comes from the worksheet or the Personal Information page. When two grantors are married to other people, or a grantor's spouse is not the client's spouse, the deed either leaves a release out or names the wrong person. A deed that is missing a dower release is defective.

The party grids need two new layouts. The first is a grantor grid where the user can type each grantor's releasing spouse. The second is a beneficiary grid that records each beneficiary's address and share of the property.

PartyGridLayout builds each grid from the gridMode value it receives. GenderColumn treats modes 0, 5 and 10 as having an M/F column at index 1, and every other mode returns -1. Grantors have no column for a spouse, so the deed calculation can only guess the releasing spouse from the worksheet. The deed code is moving to ReleaseDower, which reads a per-grantor spouse column. I'm adding mode 11 with the columns name, gender and "Spouse releasing dower". The help text explains that an empty spouse field falls back to the client's spouse on Personal Information. A grantor whose spouse is also a grantor needs no entry. I'm also adding mode 12 for beneficiaries with name, address and share. Its help text says the share can be a fraction, a percentage or words, and that a blank share means equal shares.

Mode 11 keeps gender in column 1, so GenderColumn has to return 1 for it too. Otherwise the gender cells in that grid would skip validation and pronoun selection. Mode 12 has no gender column and should keep returning -1. Whichever pages use these modes still need checking: their field layouts have to match the column count, and the spouse column index has to match the slot ReleaseDower reads. Tests should check that GenderColumn(11) is 1 and GenderColumn(12) is -1, and that each new mode has three columns in the expected order.